Stored sensitivity variants load back in the order their text sorts, so "+5%" comes before "-5%" and "0%". They should load in numeric order within each variable, from the lowest percentage to the highest, so tables and lists read naturally.

Right now LoadStoredVariants returns variants ordered by VarName and then by Variant as text. The header says exactly that, and the round-trip test depends on it: it expects "+5%" at index 0. Text order puts '+' before '-', so the variants come out as +5%, -5%, 0% and not in their numeric order. I will sort the loaded variants myself after reading them. Variables follow the order of kVariableDisplayNames, which matches the tables. Within a variable, variants sort by the number strtod parses from the text, and text that doesn't parse counts as zero. Any unknown variable name goes last. I use stable_sort so that ties keep the order they were loaded in. Doing the sort in one place means nothing depends on how the database collates text.

The header comment has to describe the new order. The test should check all three positions: "-5%", "0%", "+5%". It also has to compare the prevalence of the "+5%" variant, now at index 2, against Results.Variants[2].